Several source and test files are not laid out the way the project's formatter would lay them out. There are lines past the column limit, brace-initialized cases packed onto one line, and uneven alignment in the group-name tables. Because of this, running the formatter produces unrelated churn, and reviews of real changes pick up whitespace noise. I want these files brought into line with the formatter's output, with no change to behavior or test expectations, so that later edits stay clean.

The read-out tests are a good example. They have case initializers that put the drive family and the reply words on one line, such as VelkoQdr with 0x0A00, 0x0003, 0. There is an EXPECT_TRUE whose starts_with argument runs past the limit. There is also a TrafficLog::Add call that crams the timestamp, direction, empty bytes, step text and verdict into one long line. The formatter wants each of these broken differently. Once an aggregate no longer fits, it puts the family and the reply words on separate lines, wraps the EXPECT_TRUE after its open paren, and puts one element per line in the Add brace list. The tables of group names in the other files and the decode tests have the same kind of drift: hand alignment, overlong EXPECT_EQ and EXPECT_STREQ calls, and a designated initializer for Attributes packed onto two lines.

I am not going to hand-tweak these. I run the formatter over the affected files and accept its output, because any manual layout would just drift again on the next run. The only risk is changing meaning inside a reflow. I need to check that no string literal is split or altered. The error texts must stay byte-identical: "The drive reports 255 parameter groups; at most 20 can be read" and the series-code message. Every table entry and array size must stay the same. No test needs to change in substance. The existing tests passing unchanged is what I am relying on, along with a second formatter run that produces no further edits.